Each animated widget in a window, such as the primary button, runs its own 16 ms frame timer. With several of them animating, the window wakes many times per frame. Even at rest, the primary button redraws its glow, gradient and label on every paint. The window should wake once per frame however many pieces move. The button at rest should repaint cheaply.

Today VocalytePrimaryButton owns a QTimer at a fixed 16 ms interval that drives tick() for the hover spring. paintEvent calls drawContents in full every time. The avatar widget, HoverScale and AnimatedSurface each keep their own QTimer in the same way. I am moving all of them onto a per-window ticker: a subscription constructed with the owner and a callback. That replaces the per-widget timer rather than just sharing a global one, because the ticker can also stop while the window is minimised or unexposed. The subscription should follow the widget if it is moved to another window.

For the button, when no frames are active I blit from a PictureCache. It is keyed by size and a small look value built from enabled and hovered, and clipped to the event rect. While the spring runs I draw directly. Hiding stops frames mid-spring, so the button needs a showEvent that restarts frames if m_hover is not settled. Otherwise it would rest on a half-grown frame. Tests should check that the cache is invalidated when enabled or hover state flips, and that a spring cut short by a hide finishes after a show.